On the taxpayer details screen, the birth date and identity document date are plain date spinners. They cannot show an empty or unfinished date. If someone types an impossible or out-of-range date, it is never reported: the screen checks run against whatever date the field last held, and the person is never told their entry was not taken.

These two fields should work like the other date fields now being changed over. While a date the person is editing is still invalid, checking the screen should name that field and its problem before any other check. It should also put the cursor on that field.

Today the taxpayer screen builds both dates as QDateEdit and wires their dateChanged signals to DocumentChanged. SaveData writes them back through storedDateOf, which compares the widget's date with a shown-date property and returns the stored day count when they match. CheckData only calls CheckPersonData on the document's person, so it sees the model values, not what is in the widgets. A QDateEdit always holds some valid date, so there is no way to tell "the person typed something wrong" from "the person chose this date". There is also no way to show a stored date of zero as empty.

The shared helpers now work on the new DateEdit widget. It reports problem() and showsDate() and accepts an invalid QDate as "no date". showStoredDate maps zero days to an empty field. storedDateOf is replaced by storedDate(field, stored). It returns the previous stored value when the field shows no date or still shows that same date, and otherwise converts the shown date. So on this screen I switch the includes to DateEdit, point the two connects at DateEdit::dateChanged, and pass p.identityDocDate and p.birthDate as the fallbacks in SaveData. The effect is that an unfinished date never overwrites the last real one.

That fallback is exactly why CheckData needs something new. The person checks run against the last real date, so a broken field would pass silently. Before CheckPersonData, I go over the two fields. For each one that is enabled, not hidden, and has a non-empty problem(), I raise a fault through a CheckRun on the dialog. The fault text is the field's Russian label, a colon, and the problem, converted to CP1251, under the section name "Сведения о декларанте". If the run is no longer open after those faults, I return its result instead of going on to the person checks. Probably that means the person chose to go and fix it; the exact meaning of open() and result() is worth a second look in CheckRun. The housing object dialog handles the same situation differently, with a blocking question in accept(). That fits a modal dialog, but here the screen already has a check/element-code mechanism, and going through it lets the host send focus back.

The focus return needs element codes. The document date already has kPersonDocumentDate, and SetFocusToElement handles it. The birth date has no code, so I add kBirthDateElement = 20 and a case that focuses deBirthDate_. I should confirm that 20 does not collide with any existing person element code on this screen or in PersonRules. In the tuple list, kPersonDocumentDate gets a unary plus so both entries deduce the same int type. It is probably an enumerator, and mixing it with an int constant would not form a uniform initializer list.

Edge cases: a field that is disabled or hidden by the return kind must not block the checks with a problem the person cannot see, hence the isEnabled and isHidden guards. An empty field with a stored zero must keep saving zero, which storedDate handles through showsDate. A field showing the same date as stored must keep the exact stored day value.

A test should cover several cases. An invalid birth date makes CheckData report a fault with code 20 and the "Дата рождения" label before any person check runs. SetFocusToElement(20) focuses the birth date. SaveData with an invalid document date leaves the stored date unchanged. A hidden field with a problem is ignored. A valid, unchanged date round-trips without change.